With several units selected in the unit editor, they can be changed, duplicated, deleted, copied and pasted together, but not moved together on the placement map. The arrow keys and putting the marker down should move the whole selection as one undoable step. Today that takes one unit at a time.

At present UnitMarker treats the map as belonging to the one unit shown. Arrow-key nudges rewrite that unit's X and Y fields, and a click or Space/Return toggles carrying the marker, so putting it down only changes that unit. Nothing connects the marker to the multi-unit selection that SharedFields and UnitBlockCommands already use. I'll add a group mover that the window owns and builds with the header line, the mission text and the session selection, and hand it to the marker through move_groups_with. When a group is selected, a drop puts the carried marker back where it was picked up and lets the group move everything in one step. By keys that is an offset, and by click it is a place. The marker then follows from the mission instead of leaving edits in the fields.

The window also needs a hook for when the group moves. X and Y may hold typed but unsaved values. I'll reset just those two fields to the filled values so they show where the unit really goes, and leave other pending fields alone. MarkerCarrying::put_back has to become public for the marker's group drop. Tests should check three things: a nudge with no marker carried moves every selected unit; a drop by click and a drop by key move the group by the same offset; and a single selection still behaves as before.